When nothing is playing, a real-time audio output keeps receiving blocks of silence all the time. The output thread and the sound server stay awake with nothing to play, which wastes CPU and power. An idle player should write nothing to outputs that can cope with a gap, such as the pulse server or the null output. Starting playback must still bring sound back at once. File outputs whose timeline records when sounds were heard must keep their silence.

The engine's output loop already has an idle path, but only when `fast` is set, meaning the output is not real-time. In that case it checks whether any channel in the snapshot is playing and otherwise waits on `wakeCv` for up to 20 ms or until kicked. Real-time outputs skip that path and mix silence every block. I'll add a virtual `idlesWithoutWrites()` to the output interface, defaulting to false, and have pulse and null return true. Pulse plays out what it holds and restarts on the next write, and the null pacer restarts its clock after a gap. The wav outputs keep the default because their file timeline is the test's record of when things were heard, so dropping silence there would shift it. The loop then idles when `fast || idlesWithoutWrites()`.

One edge case is capture. In real time, a recording channel feeds the mix, so an active capture has to keep the output running even when nothing is playing. The fast path still waits for played data only. For real-time outputs the wait timeout becomes 500 ms, since a channel start kicks the thread and the timeout only covers a missed kick. The test uses the null output with an output tap. It should see zero blocks over 300 ms of idling, at least 10 blocks (40 ms each) for a half-second tone, and a stable count once playback has finished.